When the splitter install cannot get administrator rights, or the copy into /usr fails, the application just quits, with nothing but a log warning. The user is never told why, or what to do about it. The user should instead be told what went wrong and be given a command they can run as root by hand, then start again. Dismissing the password prompt should still simply quit.

Today `installCommands` builds the mkdir and `cp -R` steps for the privileged run. `installNeededLibs` treats any authorisation other than Granted as a silent failure: it logs the int value and returns false, so the app vanishes. I want the caller to show an alert that names the failure and includes a command the user can paste. That command has to come from the install-plan code, next to `installCommands`, so the two stay consistent. The plan is a new `manualInstallCommand(localFolder)`. If the prepared folder's `bin/mp3splt` is a symlink, it suggests the shorter `ln -s <target> /usr/local/bin/mp3splt`. Otherwise it suggests the same `cp -R <folder> /usr/` the privileged run would do.

The string is meant for a shell, unlike the argument list handed to pkexec, and a build folder's path can contain spaces, quotes or `$`. So each word is quoted: words made only of plain characters pass through unchanged, and anything else is single-quoted, with each embedded `'` written as `'\''`. The caller has to split Refused (quit quietly) from NotAuthorised and Unavailable (alert), and also alert when the copy fails. Tests should check the quoting with a hostile path, the symlink versus copy choice, and that no alert appears on dismissal.